Our benchmarks compare the document engine only against LibreOffice converting one RTF file in a fresh soffice process. Most of that time is soffice starting up, so the comparison is skewed and flatters us. A fair yardstick also needs the warm case: what a word processor that is already running pays per document. That means timing one soffice process that converts many files, and making sure each run produced real PDFs. A run that times out, fails, or leaves broken output must be reported as an error, not counted as a fast time.

Right now the helper header has a single entry point, ConvertWithLibreOffice. It looks up soffice on the PATH and skips the benchmark when soffice is missing. It builds a private-profile argument under workDir, then in every benchmark iteration starts a fresh soffice to convert one RTF into workDir/lo, waiting up to 120 seconds. It never checks the exit code, never checks whether a PDF appeared, and never notices a timeout. The report benchmarks feed it through BM_LibreOffice, so a crash or hang would quietly count as a measurement.

What's missing is the warm figure. Converting one file per process measures process start more than layout. If one soffice converts N files, the marginal cost per document is (T100 − T1) / 99, given a cold T1 and a 100-copy T100. The report benchmark needs a way to launch one soffice over a list of files, time it from start to exit itself, and report how many PDFs it actually made. I don't want to force this into benchmark::State iterations, because the caller combines medians and a difference. So the new helper returns a plain result with the time, the PDF count and an error string, and leaves the aggregation to the caller.

The two paths should share the lookup and the profile string, so I'm pulling SofficePath, SofficeProfileArgument and the skip message out of ConvertWithLibreOffice. The old function keeps its behaviour, just built on those pieces.

The edge cases drive the batch helper's design:
- **Stale output.** Leftover PDFs from an earlier run would inflate the count, so the helper empties outDir and recreates it first.
- **Timeouts.** If waitForFinished runs out, it kills the process, waits briefly so no zombie holds the profile lock, and records that soffice didn't finish within the timeout in seconds.
- **Crashes and failures.** An abnormal exit or a non-zero code records the code plus the first 200 characters of the merged stdout and stderr. That's why channels are merged: one readAll gets the diagnostic.
- **Broken output.** soffice can leave empty or truncated files, so a PDF only counts if its first five bytes are "%PDF-".

The elapsed time is taken right after the wait, so it never includes the kill path's wait.

The report file changes with this. It drops BM_LibreOffice and the two BENCHMARK_CAPTURE registrations and gets a measurement that compares our median against cold and warm LibreOffice. It should check each run's PDF count against the number of copies. Making the profile before anything is timed belongs there too, since the first soffice start in a new profile is much slower. When checking this, I want a run with a bogus RTF to come back with an error or a short PDF count rather than a time. I also want a missing soffice to still skip with the same message.